Opening a workbook that another SQLite program is still changing reads a stale or half-written view. That happens when the program keeps changes beside the file in a write-ahead log or in the journal of an unfinished transaction. Such a workbook should be refused with a clear error that names the leftover file, and it should read normally once that file is gone.

Workbooks are opened read-only through an immutable URI built by ImmutableUri. With immutable=1, SQLite reads only the main database file and ignores any -wal or -journal file next to it. If a user has opened the workbook in an SQLite tool, switched it to WAL, and that tool has not checkpointed, the pending pages are silently missed. A leftover rollback journal means a transaction was cut off partway, so what the file holds may be half-applied. Dropping immutable would make SQLite try to recover, which needs write access and means locking. So I'd rather refuse. Inside CheckHeader, once the file is known to be an ORV workbook, I'll check for a non-empty "-wal" or "-journal" sibling and fail with CannotRead. The message will name the beside path and say "that are not in the file yet". An empty WAL holds nothing pending and does not block the read.

The test saves a workbook and sets WAL mode through ChangeWithSqlite. For each suffix it writes a non-empty file beside the workbook and expects CannotRead with the path in the message. It then removes that file. After both suffixes, the slots should read back intact.